The bounds that settings values are held to (spectrum step per ADC size, master intervals, range-point counts, level and impedance ranges) are written out as separate literals in several places: the remote parser, the pages, the quantizers and the loaders. They can drift apart. A value accepted from a peer, a file or a page should be limited the same way everywhere, from one shared definition.

In ReadChangeM9 the remote parser clamps AdcSizeIndex to MaxAdcSizeIndex() and then clamps SpectrumStepIndex to between 1 and SpectrumSizes[AdcSizeIndex] / 8. The meter page bounds the same step with a separate literal, AdcSize * SpectrumStep * 0.125. That is the same ratio written a second way, so if one of them changes, a peer's step and the page's step stop agreeing. I am moving that divisor into the shared bounds header as SpectrumSizePerStepIndex and dividing by it here. The page will use the same constant.

Nothing else changes in this parser. The AdcSizeIndex clamp still runs first, so the SpectrumSizes lookup stays inside the table, and the impedance limiting is untouched. A test should feed an out-of-range step index for each ADC size and check that it ends up between 1 and SpectrumSizes / SpectrumSizePerStepIndex. That upper limit should match the maximum the meter page offers.